The test files for the band and page code each carry their own copies of the same small helpers. They build blank or inked grey images by hand, collect band types into vectors, pull out edge coordinates, and compare paired values one EXPECT at a time. In the character-shape tests this means a local page builder, a blank-page builder and an ofHeights helper that routes through column(). I want these tests to use the shared test helpers that the other suites are moving to, so the suites read alike and a failure reports both paired values together. No test's meaning should change.

In this file, page() fills a GreyImage through fillImage, writing 0 where ink(x, y) holds and 255 elsewhere. blank() calls page(60, 200) with an ink function that is always false. I'm switching both to the shared helpers: page becomes a thin forward to inked(w, h, ink), and blank becomes flat(60, 200). I'm keeping the name page because many call sites use it. I assume inked paints black on white and that flat with no level gives an all-white page. I still need to check that in the helper header. If flat defaults to some other grey, every test that uses blank() changes meaning, including the inkExtentX case that expects -1, -1.

ofHeights currently builds a vector of (top, height) pairs and passes it to column(). I'm having it append levelBand(0, 19, top, top + h - 1, 2) straight into a HorizontalBandList. Each top still advances by h + 5, so the characters stay 5 rows apart. I haven't confirmed that column() produces exactly that levelBand with those x bounds and type 2. I need to compare it before trusting that charHeight's results stay the same. If column() sets anything else, the height tests could shift without any visible error.

In InkExtentStaysBetweenTheEdges I'm replacing each pair of EXPECT_EQs with a single comparison of std::pair(left, right). A failure then prints both ends at once, and nothing short-circuits. The other suites are making the same move, with verticalList, typesOf, xEdges, yEdges and filled replacing their local types/edges helpers and hand-written fillImage lambdas. This file should follow suit, and any local helpers left unused have to go, or the build will warn about them. The existing tests are the check. The box-at-12..17 case, the blank case and the slanted-top dot case must all still pass with unchanged expectations, and so must every charHeight test that uses ofHeights.